The game has no pause. A player who needs to step away has no key that stops the action. If the window loses focus to another program, play simply goes on. We want P or the Pause key to toggle a pause in the game window. While paused the music holds where it is, the effects stop, and a PAUSE mark is drawn over the picture. A second, separate problem: started without a display, the game runs unseen in a headless fallback. It should instead say why and exit with status 1.

Today SdlPlatform only turns key presses into KeyDown/KeyUp with a key code. It ignores the game window losing focus. present() draws the picture, the labels and the message panel, and has no idea that the game might be paused. The platform side needs a few things. It should report a Pause event on a fresh press of P or Pause in the game window, skipping releases and repeats, and a FocusLost event for the game window. It should follow g.paused while presenting so it can draw the mark. It should also override pauseSound. I keep the mark in a drawOverlays step of the window layer, over the presented frame. It is never drawn into the game's pictures, so it stays out of what the game state holds, and the message panel still draws on top of it. The mark texture gets cached and destroyed in the destructor along with the other textures.

There is an edge case in the music. A track can still be loading when the pause starts, so finishLoad has to check a soundPaused_ flag and pause the music right after Mix_PlayMusic succeeds. Otherwise the track would start during the pause.

For the headless case, SDL_Init can succeed and hand back the offscreen or dummy driver. I add a static noDisplayReason() that tests can call. It accepts those drivers only when SDL_VIDEODRIVER names them, because the tests use dummy. Tests should pin down several things: the press toggles while the release and repeats do nothing; a track that finishes loading mid-pause stays paused; and noDisplayReason returns "" for a requested dummy driver. The game logic that reacts to Pause and FocusLost still needs a look.